The simulator's command-line handler hardcodes the PROFIBUS DP limits: slave addresses are capped at 125 and the "input" offset at 243. The rest of the codebase states these bounds in several separate places too. If one place changes and another does not, the limits drift apart. The command line should take its bounds, and the "0-N" wording in its error text, from the project's shared protocol limits.

Right now RunCommandLine checks the slave address with Number(args[1], 125, ...). It returns a fixed message, "needs a slave address 0-125". The "input" verb checks its byte offset with Number(args[2], 243, ...). The 243 is the last valid index into a 244-byte DP image. These literals repeat the same protocol facts that the bus file reader, the slave entry parser, the GSD builder and the gsd tool also need. I am moving all of them onto shared constants. The station address limit lives with the telegram definitions, kMaxStationAddress in dp/fdl/Telegram.h. The DP data limit, kMaxDpDataBytes, goes in dp/services/DpServices.h. So this file includes both headers.

The offset bound becomes kMaxDpDataBytes - 1, not kMaxDpDataBytes, because Number takes an inclusive maximum. That keeps the accepted range at exactly 0-243. The address error text is built with std::to_string from the constant, so the message always matches the check. A test should show that address 125 is still accepted and 126 is rejected with "0-125" in the message. It should also show that an input offset of 243 is accepted and 244 is rejected.